Several places in the store and comms code each read a whole file into memory with their own hand-written loop. The loops differ in how they handle size caps, short reads, missing files and path case. The session poller's capture read is one of them. I want one shared way of reading a whole file so that the limits and failure handling behave the same everywhere, and so the copies stop drifting apart.

The poller has a local `ReadWhole` helper in its anonymous namespace. It opens the capture with `OpenCFile` in "rb" mode and appends 4096-byte chunks while the accumulated size is below `kMaxCaptureBytes`. If the open fails, it returns an empty string. Because the check runs before each append, the last chunk can push the result past the limit by up to one chunk. The other readers in the project have different shapes, with slightly different caps and error rules. Those differences are the reason to move every caller onto the shared whole-file reader in WholeFile.h instead of patching each loop.

Here I drop the local helper and call `ReadWholeFilePlain(call.capturePath, kMaxCaptureBytes)`. The result holds bytes, not a std::string, so I copy them into `call.capture` with assign. A missing or unreadable capture should still give an empty capture, and the call should still be handed to `onCall_`. I don't branch on the failure reason, because the old code ignored it too. Whether the shared reader stops exactly at the limit, rather than overshooting by a chunk, still needs checking against its implementation. A test should pin down three things: a capture over the cap comes back truncated to the shared reader's limit, a missing capture gives an empty string, and a normal capture comes back byte-identical.